The game table learns that flown cards have landed only through one window-wide sprite-end hook that sorts plays by event number. Group ends are ignored outright. A flight that the game records wait on should itself say what happens when it lands, so those records end reliably for every kind of card flight.

Today CGameWnd overrides OnSpriteEnd(POSITION, int) and has an empty OnGroupEnd. The sprite window now lets a play or a group carry an end callback, which runs from the base OnSpriteEnd and OnGroupEnd. Its header warns that an override which does not call the base drops the callback. So both overrides have to go. The empty OnGroupEnd would silently swallow every group callback. The OnSpriteEnd override probably maps event numbers such as kCardsLandedEnd to record handling. Keeping it and chaining to the base would split one job across two paths.

Instead, FlyFace takes an optional landing action and passes it to PlaySprite. A small helper turns an end event into what a landing should do: for kCardsLandedEnd it ends the record through m_fields, and for any other event it returns nothing. FlyCards and SwapFlyCards pass that helper's result on every path. When the first card of a swap flies with -1, it carries no action. The GiveCard, FlyOneCard, ExchangeCard and FlyTwoCards helpers on m_tableCards need matching parameters. Anything else that relied on OnSpriteEnd still needs a look. A test should check that each kind of flight ends its record once and only on landing, and that a flight which fails to start runs nothing.